The transmitter's CAN socket is only ever written to. It still opens with the kernel's default receive filter, so the kernel queues every frame on the bus for it, and those frames are never read. On a busy bus this wastes kernel buffer space and work. A socket opened only to send should receive nothing. Its sent frames should still loop back to the other sockets on the interface, exactly as they do today.

Today CanSocket::open creates an AF_CAN/SOCK_RAW/CAN_RAW socket with the kernel defaults, then binds it, makes it non-blocking and registers it. open_locked does the same under the connection lock. The transmitter's try_run uses that path, so its socket gets the default filter and the kernel keeps queueing bus traffic to a receive queue nobody drains. I'll let the caller state how it uses the socket with a Use enum, ReadWrite or WriteOnly, defaulting to ReadWrite so existing readers don't change. For WriteOnly I set CAN_RAW_FILTER to an empty filter (nullptr, length 0). That leaves loopback to other sockets untouched. The other option would be to turn off loopback or receive-own-messages, but that would change what other sockets hear, and the reader has to hear the writer's frames.

The setsockopt goes right after socket() and before bind(), so no frame is queued before the filter takes effect. If it fails I have to close the fd and return the errno, keeping the promise that any failure closes what was opened. The header comment should say that a write-only socket is the one exception to the defaults. open_locked needs to forward use, and the transmitter should pass WriteOnly. A test should check that the write-only socket reads nothing while another socket on the same interface still receives what it sends.